When an entity is destroyed, a destruction handler for one of its components can give it a new component. Today that component outlives the entity and stays in storage. The reused slot then sees stale data. Destroying an entity should leave none of its components behind.

Right now `destroy` checks validity, then walks `pools` once from the back, calling `remove(value)` on each pool. After that it calls `release` if the entity is still valid. When a handler fires during the walk, it can `emplace_or_replace` into a pool the loop has already passed. Pools are visited newest first, so a handler on an older storage like Health can add to a newer one like Armor after Armor's turn. That component survives the release. Fixing one ordering doesn't help, because a handler can add to any pool. So I'll repeat the sweep until a full pass removes nothing. This relies on `remove` returning whether it erased anything. I'll also stop looping once the entity is no longer valid, because a handler may destroy it itself, and the existing check before `release` already covers that case.

One edge case is a pair of handlers that keep re-adding each other's components. That would loop forever, which seems acceptable as user error. A test should pin down three things. The Armor added while the entity is being destroyed triggers Armor's destruction handler exactly once. Armor's storage ends up empty. The reused entity from the next `create` has neither Health nor Armor.